The Ceres benchmark solver and the GSL-based solver do not compute the same Jacobian. The GSL path uses the exact derivatives wherever they hold and falls back to forward differences elsewhere. The Ceres cost function always uses forward differences, with its own copy of the step and scaling arithmetic. As a result the benchmark compares the solvers on unequal terms and reports evaluation counts that mean different things. Both solvers should receive the same Jacobian in the search's units: exact where it holds, by differences otherwise. That Jacobian should be defined in one place so the two cannot drift apart.

Today `residuals_df` builds the scaled Jacobian inline. If `c->exact` is false it chooses per-coefficient steps of 1e-6 times the larger of |x_j| and 1, times `scale_k`. It runs `residual_jacobian` into a temporary buffer and then multiplies column j by `scale_k`. If the exact derivatives hold, it takes `derivatives[i][k] * scale_k`. It returns `GSL_EBADFUNC` on any non-finite entry.

The Ceres `Residuals::Evaluate` repeats the forward-difference half of that by hand. It calls `ev_.residuals` and never `residuals_and_jacobian`, so it never sees the exact derivatives. Because of that the benchmark cannot compare like with like.

I'll pull the shared part out into a free function, `scaled_jacobian`, next to `residual_jacobian`. It takes the evaluator, the coefficients `at`, the free indices, the scale, the residuals r already taken at `at`, an optional pointer to the exact gradient rows, and a row-major n×p output span. Both callers then go through it. A nullable pointer for the exact rows fits better than a bool plus a vector, because Ceres only has derivatives when `residuals_and_jacobian` reports they hold.

In the difference path I write the raw differences straight into J and then scale them in place, which saves the temporary. I compute x_j as `at[k]/scale[k]`, not from the solver's vector. That should match the old step as long as `coefficients(x)` really is x times scale, which I believe it is.

There are a few edge cases. The GSL side used `J->tda` for row stride, and now I treat `J->data` as a contiguous n×p span. That holds only if the workspace matrix's tda equals p, and I should confirm that for the nonlinear-least-squares workspace before relying on it. The non-finite check stays in `residuals_df`, now as a loop over the output span. The Ceres side keeps its residual finiteness check. On the Ceres side, `residuals_and_jacobian` now runs even when Ceres asks only for residuals. It costs a bit more but keeps the evaluation count at one per residual vector. The benchmark header comment needs rewording to say differences cost one more evaluation per free coefficient only where the exact Jacobian fails, and so does the Ceres class comment.

A test should check two things. With exact rows given, each entry must equal `derivatives[i][k]*scale[k]`. With none, the output must match a central-difference estimate of ∂r/∂x within tolerance, including a coefficient whose |x_j| is below 1, so the step floor is exercised. Ideally it also checks that GSL and Ceres runs from the same start reach the same minimum.